Two test fixtures each carry their own identical loop for draining gain-reduction history records out of an `AbstractFifo`-backed ring buffer. Both handle the two wrapped regions. The duplicated logic should live in one place so the fixtures cannot drift apart and future tests can reuse it.

The processor test fixture's `drainHistory()` reads everything ready from `historyFifo`. It walks `blockSize1` records from `startIndex1` and then `blockSize2` from `startIndex2`, pushing each `gainReductionDb` from `historyBuffer`. The deesser engine test's `Rig` does exactly the same with `fifo` and `records`. The copies differ only in variable names, so any fix to one, such as wrap handling, would have to be mirrored by hand.

I'll pull the loop into a free `quell::test::drainHistory` in a shared test header. It takes the fifo and a raw pointer to the record storage. A pointer rather than a container type lets both `historyBuffer.data()` and the `std::array` `records.data()` work without templating on storage. Each fixture keeps its own `drainHistory()` as a one-line forwarder, so call sites stay untouched. The helper should still read only `getNumReady()` and leave the fifo empty afterwards. The existing tests, which already span wrap-around, should pass unchanged and confirm the refactor.